Closing the main window with the title-bar close box ends the program without asking about unsaved work. Only the exit command asks first. The close box should ask the same way, and Cancel should keep the program running. The help-viewer confirmation also needs a way for the other windows to reach the main window.

Right now `closeEvent` always writes the main settings, accepts, and calls `endProgram`. `KonecClick` asks its Yes/No confirmation and then calls `close()`. So the close box skips `askToSaveWork`. I can't simply call `askToSaveWork` in `closeEvent`, because the exit command would then ask twice. I'll add a member, `workAskedBeforeClose_`, that `KonecClick` sets just before it calls `close()`. `closeEvent` asks only when the flag is clear, ignores the event if the user cancels, and resets the flag otherwise. A test should check that the close box with Cancel leaves the window open and writes no settings. It should also check that the exit command asks about unsaved work only once.

Meanwhile, `Windows` is taking over the window-table work that the main window did before: opening creation windows, applying texts, showing the about window. So `openCreationWindow` leaves the main window's private section. I should check that nothing else still calls it there. The help-info window needs a public entry point on the main window, `helpViewerConfirmed`. It stops the offer, sets the current folder to the start folder, and opens the help file there.